The seven-slot colour assignment (Standard through Custom3) is copied field by field in the form screen, the browse loop and a grid test. Each copy can drift out of order or miss a slot. Setting a whole colour scheme should be one call with one defined slot order.

Today DrawFormScreen, when VideoMode is not 7, writes seven fields of g_entry.Colors one at a time: Standard 0x0C, GetColor 0x1E, ActiveGet 0x2F, FrameColor 0x34, Custom1 0x1E, Custom2 0x1E and Custom3 0x0C. RunBrowseLoop does the same from layout.colours, and a grid test repeats it with 0x0E as Standard. BrowseLayout already treats the scheme as a seven-byte array in slot order. So I'm adding SetColorSlots, which takes a ColorSlots array of seven bytes and assigns them in that order. I'm declaring it next to SetColors and typing BrowseLayout::colours with the same alias. That layout header then needs to include entry.h.

BoxFill stays outside the seven slots, so callers keep whatever it holds now. The VideoMode 7 guard stays with each caller rather than moving into the helper, because the test sets colours without checking the mode. In the form screen I keep a short comment saying this is the grid's scheme with light red on black as Standard, since 0x0C differs from the layout default of 0x0E. A test should check that each array index lands in the matching field.